When the totals text export (集計表テキストファイル出力) cannot write its file, the user only sees "ファイルが作成できません". It does not say which file failed or why. The message should name the path and give a reason: the system's explanation, such as a missing folder, or the fact that the chosen file is the totals file itself. With that, the user can fix the name or folder.

Right now WriteTotalText puts three failure cases into one condition: an empty path, a path that SamePath matches to doc.GetPathName(), and a failed WriteFileAtomic. All three show the same bare totalmsg::kCannotCreate. So a typo in the folder and an attempt to overwrite the totals file look identical to the user. I'll split the own-file case out first, so its reason is our own sentence (kOwnFile) and not a system error, because no write was attempted and the last file error would be stale. The empty-path and write-failure cases keep sharing a branch and report LastFileError(). Both messages are built with afxmsg::FileFailure, so this export probably matches the others' "sentence, newline, path : reason" layout.

In the unit test, the missing-folder case should expect the exact full text ending in ファイルまたはフォルダーが見つかりません。, and the own-file case should end in この集計表のファイルです。. The test must still confirm the totals file bytes are untouched. The header comment needs updating to describe the new message.